The formula benchmark against muparser prints a "ratio" line per formula, but today each ratio divides two separate timings: every varn3d benchmark and every muparser benchmark runs once (or as its own repetition set). Any drift in machine state between those runs, such as frequency scaling, thermal throttling or background load, lands directly in the ratio, so the numbers wobble from run to run and are hard to trust. I want the two evaluators measured close together in time, repeatedly, and the reported ratio to be robust to a noisy run. The table output and the ratio line format should stay as they are.

Right now main registers one varn3d benchmark and one muparser benchmark per formula. The local RatioReporter keeps a single CPU time per run name, the median aggregate if repetitions were requested and otherwise the last iteration run. PrintRatios then divides the varn3d time by the muparser time. The two runs for a formula may be far apart in wall time, and each is a single sample unless the user passes repetitions. So the ratio inherits whatever changed in the machine between them, and one outlier on either side skews it.

What I want instead is to interleave them: run ours, then muparser, then ours again, and so on for a fixed number of pairs, 9 here. I compute a ratio inside each pair, because both halves ran back to back under roughly the same conditions, and report the median of those per-pair ratios. The alternative the existing code points to is leaning on --benchmark_repetitions and dividing the two medians. That still runs all of one side's repetitions before the other's, so slow drift is not cancelled. Pairing plus a median of ratios handles both drift and outliers.

This is the kind of logic other benchmarks in the project probably want too, so I put it in a shared header, pair_ratio.h. It offers a RegisterPairs helper that takes two names, two callables, the pair count and a configure hook (used here to keep the microsecond unit), and a PairRatioReporter with a MedianRatio(ours, peer) query. The local reporter and its map and set bookkeeping go away. The <map> and <set> includes may become unused, and that still needs a look. The callables capture `text` as a const char* from kFormulas, which has static lifetime, so capture by value is fine. SameValues still runs first and aborts on a mismatch. MedianRatio returns a non-positive value when either side is missing, for example when a --benchmark_filter excludes one of them, and main skips printing in that case, as the old `continue` did.

A test should pin down several things in the helper. With 9 pairs the median is the middle ratio. A missing name yields no ratio line. The registration order really alternates the two sides within each pair. The printed format stays "ratio <formula> = %.2f". The exact naming of the per-pair runs inside the helper also needs checking, so that MedianRatio matches them by the base names passed in.